Calling SetBufferColor with a malformed region fails without telling the caller why. A wrong type, the wrong number of items, a non-int item, or a value too large for 32 bits only comes back as a bare failure. A bad region should raise a Python exception that explains what was expected: TypeError for shape or type problems, OverflowError for out-of-range ints. Nothing should be filled in that case.

Right now ParseRegion returns false for every malformed pPyoROI. That covers an object that is neither a tuple nor a list, a length other than four, an item that is not a PyLong, and a value that overflows or falls outside INT_MIN..INT_MAX. The function leaves no Python error behind. In the overflow case it even calls PyErr_Clear to throw away what PyLong_AsLongLongAndOverflow might have left. The comment says this is on purpose, because the caller answers with an HRESULT. The result is that a Python user sees a generic failure and cannot tell a typo in the region from a real device problem. I want to treat a bad region as an argument error. So each false return sets an exception. TypeError gets one shared message saying the region must be None or a tuple of four ints (left, top, width, height). OverflowError gets its own message for values that do not fit a signed 32-bit int. I merge the type check and the size check into one branch, since they share the message.

The caller of ParseRegion probably needs a look too. If it still turns false into an HRESULT and returns a normal value, it would hand back a result with an exception pending. It should instead return NULL so Python raises, and it must not fill anything. The comment above ParseRegion needs rewording to match. Tests should cover each case: a non-sequence, a three-item tuple, a float item, and a value past INT_MAX or below INT_MIN. Each should raise the right exception type, and the buffer should stay untouched.